The scene description tool only handles a formula if token lines come with it. A formula given only as cell text (for example "=DEBUT.T.Case[2,2]*2") should be compiled with the scene's names. A formula the compiler cannot read should report its line. The shared sample scene should cover this case too.

The grid test for the sample checks that the cell named "total" sits at column 2, row 3, and that its result type there is 2, meaning it still has to be computed. Once text-only formulas compile, I want the sample grid to include such a cell. The plan is to add it as a row above the total. The total then probably moves to row 4. That breaks the name lookup and the result-type check, even though nothing is wrong with the grid itself. I could put the new cell in a spare spot so nothing shifts. But a row above the total matches how the sample is laid out, so I will update the expected coordinates instead.

Only the two total assertions move to (2, 4). The other checks stay as they are: the editor text "15000" at (2,2), its internal value, ColonneDroite(1) being 3585, and page 1 object 1 not being a grid. They pin that the added row disturbs nothing else. The check that both forms of the sample give the same grids still has to hold. The description tests cover the compilation itself, for both object forms, and the line number reported on an unknown function.